File-format detection is slower than it needs to be. For every file it analyses, the detection buffer allocates and frees a fresh multi-megabyte zeroed block, and for small files that costs more than the reads themselves. When many files are analysed in a row, detection should reuse memory instead of paying that cost each time. The behaviour must stay exactly the same, including when one detection runs inside another or the buffer is filled from bytes in memory.

Right now DetectBuffer holds a unique_ptr that is calloc'd at size kLimit + kPad in both constructors and freed when the object is destroyed. I want each thread to keep one such block and lend it to whichever detection currently holds it. A pointer plus a thread_local guard fits this, and a plain static cache would not, because detections may run on several threads. The file-backed constructor takes the thread's block when it is free and marks it in use. If a second DetectBuffer is made while the first is still alive, for example nested, it falls back to its own owned_ allocation. The in-memory constructor always owns its block. The code relies on the buffer being zero past loaded_, since Restart only clears up to loaded_. So the destructor has to clear [0, loaded_) before handing the block back.

Because storage_ becomes a raw pointer, copying the object must be forbidden. Free has to become public so the .cpp's thread storage can use it. Every storage_.get() call becomes storage_. If the allocation fails, ok() still reports it and in_use_ stays null. A test should run two detections back to back and also one nested detection, and check that the results match.